An administration request that changes stored settings can write several files, and if a later step fails, the earlier writes stay on disk, leaving the settings half-changed. A failed request should leave the stored settings as they were before it, so they stay consistent.

Writes to stored settings are moving to an API where each caller says which request's record of writes the write belongs to, so a failed request's writes can be undone. In this file, `~AdminServer` calls `admins_->Save()` and `SaveSettings` calls `ini->UpdateFile()`, and neither passes any such record. Neither write is part of a request that could still fail. The destructor runs at the engine's stop. `SaveSettings` runs either after the request that moved the endpoint has already been answered, or at the stop. So both pass the "no take-back" value, with a comment giving the reason. I prefer this explicit argument to a defaulted parameter, because it makes every call site decide and say so.

The header include is needed for that value. Other savers, such as `dynDNSInfoList`, account permissions and `serverContainer`, get the same treatment. A test should check that the admin list and the IP, port and cleared password still reach the file at shutdown, and that these writes never show up in any request's record of writes.